When the server accepts or refuses a mail but its outbox file cannot be rewritten, the row is still marked delivered. If the service is then killed, the row no longer waits, so the mail is never offered again, and its file keeps saying "waiting" for good. The row should never claim more than the file: after a kill such a mail should go once more, and its file should then say what the server answered.

Today `Record` marks the row with `Outbox::MarkDelivered` first and writes the file afterwards. A failed file write leaves the row marked while the file still says it waits. While the sender runs, the `Unrecorded` struct and its `marked` flag keep it in memory so a later pass skips the mark and only retries the file. After a kill that memory is gone, the row is no longer waiting, and nothing ever rewrites the file. Keeping a flag in memory cannot survive a crash, so I'd rather have the database undo the mark itself. I open a `Transaction` before `MarkDelivered` and commit it only after `outbox.File` succeeds. A failed write or a kill before commit then leaves the row waiting. The cost is that such a mail may go to the server twice, and the header comment already allows for that. The reset case, where the row no longer waits, still returns true.

With the flag gone, `Unrecorded` disappears. `Record` takes the `MailMessage` directly and the in-memory map holds messages. The header comment and the doc comment change to say the file is written before the row is marked. A test puts a folder where the file should be, so the write fails when the server accepts. It then kills the service, restores the file and restarts. It checks that the file ends up saying "accepted" and that the mail was accepted at most twice.